The main window's scrollback is still a placeholder that collects raw incoming text, escape codes and carriage returns included. It ignores the chosen font and supports no mouse selection. The main window needs a real text display, and its tests should check the text a player actually sees.

Today the tests here read `frame->main_display->shown` and empty it with `shown.clear()`. That string is the stub's record of what was written to it. Once the main display becomes the real text control, game output is parsed into the line store. That removes the ANSI codes, turns `\r\n` into an ended line, and drops the stub's `shown` member. I could keep a shadow string alongside, but it could drift from what is rendered. So `shown()` should rebuild the text from the store's lines and return it by value, putting a newline only after lines marked `ended`. Clearing should go through `clear_scrollback()`.

The edge case is the trailing partial line. In `StreamOutputsReachDisplayAndCommandLine`, "secret" has no newline, so it must come back without one, and the expected "Hello;world\nsecret" can stay as it is. That test still checks three things: `;;` is unescaped, the `tping` tag never reaches the screen, and the telnet bytes are dropped. Other code has to move to the control's API as well: `refresh_text()`, `display_changed`, setting the font from `global_font`, `SetSize` for layout, and passing mouse selection through to it. The connection tests then expect stripped text ending in `\n`.